Several benchmark programs each carry their own identical copy of a `Rueckfragen` implementation that answers every question with yes or OK. They also repeat the same Qt start-up boilerplate in `main`. The copies can drift apart as the interface changes. The benchmarks should share one definition each, so that maintaining them is a single edit.

This benchmark file defines `JaRueckfragen` in its anonymous namespace. It overrides every `Rueckfragen` method: `frage` returns `Knopf::Ok` for `Knoepfe::OkAbbruch` or `Knoepfe::Ok` and `Knopf::Ja` otherwise, and the file dialogs and text input return empty values. It uses that class in `Klassentest` and in `katalog`. Another benchmark holds a word-for-word copy of it. Because the class lives in the anonymous namespace, each copy has to be updated whenever `Rueckfragen` gains or changes a method.

The shared test-data header already offers `bench::klasse40()`, and it is about "Tests", so I move the class there as `bench::JaRueckfragen`. That header then includes `common/rueckfragen.h`, and its comment mentions the new contents. Here I delete the local class and refer to `bench::JaRueckfragen` at both uses. The behaviour stays identical, so the timings should not move.

In the same pass I pull the repeated `main` body into a template `mitQtAusfuehren`, covering the `QT_QPA_PLATFORM` offscreen default and the benchmark init, run and shutdown. One side effect is that the `QGuiApplication` benchmark stops overriding a preset platform, because the helper sets offscreen only when the variable is empty. A successful build and run of every benchmark is the check.